The test sources around the EVT3 decoder have drifted from the project's formatting style. Several statements run past the column limit, and call arguments and initializer lists wrap in hand-chosen places that do not match the formatter. The tests should be brought in line with the formatter so that later edits don't produce unrelated whitespace churn in reviews. Test behavior must not change.

The real-recordings test builds its decoder and counter with DecoderFactory::createUniqueDecoder(RawEventStreamFormat("EVT3;height=720;width=1280")). It breaks each call after the opening parenthesis, where the formatter would break after the `=` and keep the call on one line. The EXPECT_EQ that compares decodeCounting over the whole payload against the event count also runs past the limit on its first line. The codec unit tests have the same problem: a bytesOf word list that is too long, initializer lists for expectSameStream and the events vector wrapped by hand, a ternary inside std::min split oddly, an EXPECT_GT whose first argument overflows, and a streamed assertion message that breaks in a different place from the formatter.

I want to run the formatter over these test files rather than touch up each line by hand, so the layout matches whatever it produces next time. Only whitespace and line breaks should move. Every token, argument order, literal and expected value stays identical, including the format string and the `counter` vs `decoder` timestamp comparison. There is no new test to write. The check is that the tests still compile and behave as before, and that running the formatter again changes nothing.